The golden table of known generated breaks still lists "codes" failures on ErrLab for three configurations: Pn7701Modif (seed 365), QX61Modif06 (seed 80) and QX61Normal (seeds 166 and 280). In each one, an hourly row with not-operating time printed an empty ErrLab where an error code was expected. These rows no longer reflect what is actually known to break. The table should list only real, current failures, so that a returning ErrLab regression is reported instead of being quietly accepted.

GeneratedBreaks() returns a static table of GeneratedBreak entries. Each entry holds a configuration name, a category such as "codes", "across" or "have", the affected labels, the failing seeds, and a truncated sample message. Three entries in the "codes" category name only ErrLab. Their messages all follow one pattern: an hourly row with a fraction of an hour not operating printed an empty ErrLab instead of an error code next to that time. That is one root cause appearing in three configurations. Once the error-code output is fixed so that ErrLab is filled whenever there is not-operating time, these entries describe failures that should not happen any more. Keeping them would let the same defect come back without anyone noticing.

I am removing all three entries together and not editing their seed lists, because the fix covers the cause for every seed. I am leaving the other entries for the same configurations alone, including QX61Modif06 "have" and QX61Normal "have", since they cover different labels. The generated tests should now pass on seeds 365, 80, 166 and 280 for ErrLab. They should also fail if ErrLab goes empty again on an hourly row with not-operating time. Other "codes" entries elsewhere in the table probably need a look, to see whether they share this cause.